The `--precision` option checks its argument against its own hard-coded copy of the precision list ("50", "31.25", "62.5"). If the tuning steps change, the option silently drifts from the list. It should accept exactly the steps the precision list offers, written the same way.

Right now `ParseCommandLine` keeps a private `kSteps` array of three strings and loops over a fixed count of 3, matching the argument by string. That array only copies the precision list's entries by hand, so its order and spelling can fall out of step with the real table. I want to loop over the tuning step table itself, using its size. Each entry is in MHz, so I multiply by 1000 and format it with the same shared frequency formatter the precision list presumably uses. That way "31.25" is produced, not compared against a literal. It matters that this formatter is locale-independent. The rigctl caps code is moving to a shared fixed-point helper for the same decimal-comma reason. It also has to drop trailing zeros, or "50" would never match.

The usage message still names the three values literally. That is acceptable for now but worth a look. A test should pin down that "50", "31.25" and "62.5" map to indices 0, 1 and 2. It should also check that near-misses such as "31.250", "31,25" or "62" give the usage error, including under a decimal-comma locale.